Sorting cells by their entity keys is slow on large meshes. The key-building loop walks the cell list in order, but each cell's entity, its adjacency lists and its vertices are scattered through memory. Every key therefore stalls on a chain of cache misses. I want this pass to run faster on big meshes without changing the resulting order or the key layout.

Today sortByEntityKeys fills one Key per cell. For list[k] it takes the entity, reads getNbTemplates(0) and getType(), and gathers vertex ids through id(). Going from cell to entity to its lists to the vertex objects is a dependent pointer chase. The cells sit in memory in list order, but the entities and vertices do not, so each step probably misses the cache, and nothing overlaps one key's misses with the next. The fix is to ask for that memory ahead of time, staggered by how deep it lies in the chain. The entity lines come in 16 cells ahead. The adjacency list storage comes 8 ahead, once the entity is likely resident. The listed vertices come 4 ahead, once the list is likely resident. When an entity of level 2 or more has no level-0 adjacency created, its ids probably come via level-1 entities, so I also prefetch listed entry 1 in that case.

I rely on prefetchLines, prefetchLists and prefetchListed from mPrefetchWalk.h. Those helpers need a check that they exist there and behave as I assume. Each lookahead is bounds-checked against list.size(), so short lists and the tail are fine. Prefetches are only hints and change no results. A test should pin down that the sorted order is the same as before, including for lists shorter than 16 and for entities without vertex adjacency.